The date edit's drop-down button shows a generic down-arrow icon instead of the arrow combo boxes use. Switching between date and date-and-time also throws the calendar popup away. The button should look like a combo box's, and the popup should survive a kind change, showing only that kind's parts.

Today the constructor puts `style()->standardIcon(QStyle::SP_ArrowDown)` on the line edit. That icon differs from the arrow the style draws on combo boxes, so I will paint `PE_IndicatorArrowDown` into a small transparent pixmap instead. `setKind` also deletes `m_popup`, because `buildPopup` creates the time edit, the Now and OK buttons and the calendar click handler only for the kind in force at build time. Deleting a popup that may be open or referenced is fragile. Instead I will build every part once, keep `m_now` and `m_ok`, and show or hide them per kind, probably when the popup drops down.

The click handler has to read `m_kind` when it runs, not when it is connected, so that a later kind change is honoured. I will also handle `activated`. For a plain date, a day click or activation picks at once. For date and time it waits for OK so the time can be set. The header comment has to say which parts exist for each kind. In the tests, a date-only popup must now have a hidden `nowButton` rather than none. A date-and-time popup must stay null after a day click and only change on Now or OK.